On Linux, the session worker's timed sleeps and waits can wake later than asked, because the kernel may defer a thread's timer expiry. Transfer pacing needs timers that end on time, including on systems that refuse to raise the worker's priority.

Today `RaiseCurrentThreadPriority` only lowers the calling thread's nice value by one where that is permitted. The existing test pins this down: `after` equals `before - 1` when it reports success and stays at `before` otherwise. The thread's timer slack is left at its default, which is larger than 1. The kernel may therefore let a timed wait expire up to that much late so it can batch wakeups. For a sender pacing bytes onto a MIDI wire, that slack adds up.

Setting the slack through prctl needs no special right, unlike raising priority. So I set it to 1 regardless of whether the priority call succeeds, rather than only on the success path. The simulated wire thread in the virtual platform has the same need, because a sender waits on its completions. That is why I'm putting a separate helper in a shared thread-priority header that both places can call, instead of burying it inside the priority function alone.

The test runs on a fresh probe thread so nothing leaks into other tests. It records the slack before the call and expects it above 1. After the call it expects exactly 1, whatever `raised` turned out to be.